The batch verifier keeps its own hard-coded list of which type codes can raise value warnings, apart from the shared type-code descriptions that the rest of the reader now relies on. Adding or changing a type code means remembering this separate switch. The verifier should take that answer from the shared type-code knowledge, with every code warning exactly as it does today.

In VerifyBatch I work out once per field whether its values need warning checks: `warnings && CodeMayWarn(builder.TypeCode(j))`. CodeMayWarn is a file-local switch that returns true for 'C', 'c', 'D', 'd', 'b', 'Y', 'y', 'n', 'N', 'w' and '#', and false for text, indicators and anything else. Other places are moving from raw character switches to FindTypeCode and the TypeRule of a TypeCodeInfo, such as NormalizeCurrency and the amount check behind DecimalSeparatorRemovedAsThousands. This switch is the last local copy of that kind of knowledge, so I am removing it and calling a shared TypeCodeMayWarn. It probably belongs with the type-code table, so the "may warn" property sits next to each code's rule and is not listed in a second place.

The call site and the per-field valueWarnings vector stay as they are. Only the source of the answer changes. Unknown codes, for which FindTypeCode finds nothing, must still give false. A test should check TypeCodeMayWarn for each known code against the eleven codes above, and check that a code outside that set, or an unknown one, gets no value warnings in a verified batch.